When a script loads a batch of TTF fonts, each request reads its font file from disk again, and each loaded source keeps its own full copy of the bytes. A batch is usually one file in several sizes, so the same file is read many times and held in memory many times while the fonts are drawn. Each distinct file in a batch should be read once, and every request for it should use those bytes. The fonts produced and the errors logged for missing or empty files should stay as they are.

Today `TTFLoader::read` resolves the request's file with `findFontFile`, calls `g_resources.readFileContents`, and moves the resulting string into the `Source`. `loadAll` calls `read` for each request in order on the Lua thread, then renders the sources on several threads. So a batch of five sizes of one face performs five reads and keeps five identical byte strings alive until rendering ends. The cause is that `read` has no memory beyond a single request.

I'll give `read` a per-batch cache keyed by resolved path, a `ReadFiles` map from path to `std::shared_ptr<const std::string>`, owned by the caller. `Source::bytes` becomes a shared pointer that is never null, and `render` dereferences it. Keying on the resolved path, not the requested name, means two names that resolve to the same file also share. I'd rather pass the map in than keep a static cache inside the loader. A static cache would hold font files for the life of the program and would need locking. A batch-scoped map dies with `loadAll`, and the sources keep the bytes alive through their own shared pointers. `build` is a single load, so it just makes a local map. The bytes are const and FreeType only reads a memory face's buffer, so faces on different render threads can share one buffer. Each thread already has its own library.

Edge cases come first. I take `files[path]` by reference, which inserts a null entry. If the read comes back empty, I erase that entry before returning, though a later request for the same path would find a null pointer and simply read again. Erasing invalidates the reference, but I return straight away, so that's fine. A later request for the same missing or empty file then tries again and logs its own error, as each request does now. Other insertions into a `std::map` don't invalidate the reference, so it's safe to hold while reading. An exception from `readFileContents` leaves the null entry behind. That needs care: `loadAll` catches it and moves on, and a later request for that path would see the null entry and read again. That works, because the check is `!bytes`.

While I'm here, `init` duplicates what `newLibrary` does with `FT_Init_FreeType`. I'll have it take `newLibrary().release()` and set `initialized` from whether the library is non-null. I still need to check that `newLibrary` logs a failure the way the old "Failed to initialize FreeType library" message did, and that its deleter matches what `terminate` does with the raw pointer.

A test should load a batch with one file at several pixel sizes and stroke widths. It should check that the fonts match loading them one by one, and, where reads can be counted, that the file was read once. It should also cover a batch mixing a missing file, an empty file, and a good file, checking that only the failing requests give null and log an error, repeated requests included.